Reading a binary property list guards against shared objects blowing up by counting nodes and payload bytes against fixed multiples of the input size. Those counts do not track the memory the parsed values actually take, and the XML reader has no bound at all. As a caller, I want reading to stay within a memory budget measured in bytes: by default in proportion to the input, and lower if I pass `maximumBuiltBytes` in the read options. I also want to learn through `builtBytes` how much a successful read built. Both forms should count the same way.

Today `BinaryPlistWalker` walks the object graph from the top object and keeps two running totals per object, `nodes_` and `bytes_`. It checks them against `nodeLimit_` (8 × size + 1024) and `byteLimit_` (8 × size + 65536). A leaf adds a rough payload: its length for data and one-byte text, three times the unit count for UTF-16, and 8 for anything else. Every object reached, leaves included, is pushed onto the stack. A finished object is added into its parent once per reference, because the builder copies a shared object at every reference. When a limit is crossed the walk fails with "shared objects expand beyond the data's size". `readBinary` takes no bound from its caller and reports nothing back.

The trouble is that neither total is memory. A node costs `sizeof(PropertyList)` whatever it is. A short string lives inside its own place and costs nothing more. A UTF-16 string is overcounted up to threefold. A dictionary key is a `std::string` in a tree node, not a value of its own. So the limits both reject harmless input and admit input that takes far more bytes than intended. The caller also cannot lower the budget.

I want one cost model shared by every reader and by `PropertyList::memoryCost`, built from `kValueBytes`, `kEntryBytes` and `textBytes`. Then the walker, the XML reader and a built value all agree on the number. In the walker, each object gets a single `cost_`. Its own part is `kValueBytes`, plus its bytes for data, `textBytes(length)` for one-byte text, and `textBytes` of the exact UTF-8 length for UTF-16. To get that exact length I pull the sizing loop out of `utf8FromUTF16` into `utf8Length`, so both use the same pairing rule. A child folds into its parent once per reference as before. A key is charged as `kEntryBytes` plus its text bytes instead of as a value. I considered keeping separate node and byte limits with better weights, but one byte total is what a caller can reason about, and it matches `memoryCost`.

The walk's own tables also live while the builder runs, so the state, cost and depth bytes per object are charged up front out of the limit. If the tables' bytes alone exceed the limit, the walk fails before allocating anything. Whatever remains becomes `valueLimit_`. Sums saturate at `valueLimit_ + 1` so repeated references cannot overflow. A single leaf larger than the budget fails in `visit`. Leaves are now marked done at once and never stacked. So the stack-size depth check covers only containers, and the depth tracked through `depth_` still enforces `kMaxDepth`. Failures use the message from `expandsBeyond(limit)`.

Around the walker, `readBinary` takes a `BuildBound` and sets `built` to the walker's cost after a successful build. The XML reader counts as it places values and refunds the entry when a `CF$UID` dictionary collapses to a UID. `PropertyList::read` gains a `ReadOptions` overload that sets the limit to the lesser of the per-byte default and `maximumBuiltBytes`, and writes `builtBytes`. The builder itself should need no change, but I'll check that it copies shared objects exactly as the walker assumes.

Tests should pin down that `builtBytes` equals `memoryCost()` of the result, plus the walk's tables for the binary form, for UTF-16, short and long strings, and dictionaries. An array referenced many times that holds many references to one empty dictionary must be refused under a small limit, though its bytes are few. A lowered `maximumBuiltBytes` must refuse with the expected message. A UID read from XML must count as a single value.